Decoding each crop currently turns the image and runs the full analysis (histogram, threshold, component search) for all four quarter turns. This happens even when a turn only repeats turn 0's blobs and is then skipped. This is wasted work on every frame. Each crop's pixels should be analysed once, and a turn's blobs should come from turn 0's. A turned image should be built only when that turn is actually sampled.

Right now decodeImageDetailed loops over four rotations. For each one it calls analyse() on the turned pixels, after rotateQuarter into turnedGrey_ for turns 1–3. Only after that does it compare the blobs with turn 0's via sameBlobsTurned and skip duplicates. So the rotation and the full component search are paid even for turns that get discarded. Turning an image does not change its histogram or its Otsu threshold. It only moves the components around. So turn 0's components, kept in a new turnSearch_ member next to scratch_, are enough to produce the blobs for any turn. That is the job of analyseTurnable for turn 0 and turnedAnalysis for turns 1–3. A cheaper-to-turn image cache would still pay for the search, so I prefer carrying the components along.

I store the whole upright Analysis, not just its blobs. Rotation and the reported full-frame turn 3 still happen after the skip test. A test should pin down three things: turnedAnalysis gives the same threshold and blobs as analyse() on a rotateQuarter image for every quarter and for odd width/height; skipping stays unchanged; and imagesAnalysed_ counts one analysis per crop.